In the twist result plot, a tick number whose tick sits on a line crossing its axis is slid along the axis just clear of that line and its ticks. Where something else also crosses the axis right beside it, such as a curve's steep end at a wing's tip, the slid number lands on that instead. No move of the row frees it, so the number stays hidden or overlaps the curve. Such a number should still be placed, clear of everything drawn there, while staying near enough to its line to read as that line's number.

Today `PlaceGroups` handles each row of tick numbers by first trying every number centred on its tick. If that fails, it searches offsets `d` on both sides, first without sliding and then with sliding. The `slid` lambda only acts when the crossing line runs through the whole of the digits' place, kLineGap beyond them. It then steps the box along the axis, in the direction `along` gives, until the digits are off the line and its short ticks. Anything else drawn there is deliberately left for the row to move off. The step limit is `extent + 2 * kLineGap + 16`.

That assumption fails at a wing's tip. The curve's steep end crosses the same axis a few pixels beside the crossing line. The first place clear of the line and its ticks is on the curve, and moving the row farther from the axis does not help, because the curve runs across the axis there too. So the number is never freed. The fix I want is a third, last-resort level of sliding. At that level a number keeps stepping past the line and its ticks, and also past whatever else is drawn, until its grown digit box is clear of all drawn pixels. I will check that with `DrawnIn(Grown(r, kLineGap))` and no special cases.

I am replacing the bool with a three-valued enum: no slide, past the line, past all. Then `slid` takes the level and returns the box unchanged for no slide. That lets `at` drop its early return, and `freeOf`, `bestSlide` and the first all-free pass become `kNoSlide`. The outer search loops over the three levels in order. The last level is tried only after the other two, and the comment says it is used only where the past-line level frees no more. I still need to check that the best-count comparison really gives precedence that way. The search also stops once every uncrowded number is free.

I considered widening the tick test inside the existing blocked check to treat the curve as a tick. That would blur the rule that only short lines standing out from the crossing line are its ticks. It would also change behaviour for every plot, not only where the milder slide fails. A separate level keeps every existing placement that already works.

Sliding past more things means the number can drift far from its tick. So I am changing the limit to `2 * extent + 2 * kLineGap + 8`, twice the number's own extent plus a tick's length, so it still reads as the line's number. For very narrow numbers this is a little shorter than the old limit, and that applies to the past-line level too. If nothing clear turns up within the limit, `slid` returns the box where it stood and the row search judges that as before. The slide only goes the way `along` points, toward the row's other numbers, so it never crosses to the far side of the line.

The test helper `BesideCrossingLine` has to follow. It currently measures clearance from the line plus runs shorter than kLongRun. It should measure from the nearest dark pixel between the glyphs' edge and the line, skipping rows dark at the glyphs' own edge, since those hold the axis or a curve running along them. With that, a test on the twist plot can pin down that the tip's number lands kClear to kClear + 2 pixels clear of the curve's end. Separately, that plot's origin drops by a few pixels so that the root's axis top clears the title, with the captions shifted up to keep them in the top row.